Every API call today answers only after its response has been handed from the network thread to a worker. This holds even when the response is a few bytes of JSON and the cookie file needs no rewrite. Under light load the hop is pure overhead, and it adds latency to the calls users feel most. Small answers that need no disk work should reach the caller straight from where they arrive. Whatever else the call does must still end on a worker. A call that drops the last reference to shared state must never leave the client trying to join its own thread.

At present, `run_api_request` awaits `SendRequest`, which posts the resume to a worker once the response arrives. On that worker the call converts the response with `answer_text`, saves the cookie file, and then answers. `answer_text` takes the response by value and frees its body after building the text, so the body is not held while the file is written. For a tiny response with an unchanged jar, the hand-off from the network thread to a worker is the main cost.

I plan to let `SendRequest` take an optional arrival hook that sees the outcome on the network thread. If the hook reports that the call is answered, the rest of the call is deferred to a worker instead of posted. The hook here answers only when four things hold: the outcome succeeded, the body plus header names and values fit within 4096 bytes, the client has no other unfinished request, and the cookie saver reports that the file already holds the jar. The last two checks need `unfinished_requests` on the client and `file_holds_jar` on the saver. Moving all the work onto the network thread would stall other transfers. A size limit alone would miss that the save might touch the disk.

The hook must throw nothing. If `answer_text` throws, it returns false and the worker retries. Anything `done` throws is dropped. Because `answer_text` is now also called from the hook, it has to take the response by const reference. The worker path then frees `outcome->body` itself after converting. After the await, if `answered` is set, the coroutine just returns. That matters because the frame may hold the last `shared_ptr` to the state, and destroying it on the network thread would make the client join itself. Deferring the resume keeps that destruction on a worker. I still need to check that `answered` is the flag `answer` sets. I also need to confirm that a decode failure counts as large, since `is_small_answer` returns false when `body_failed`.

A test should prime the jar on disk with one call first. It should then hold a second, slow request at the server, drop the state while that request is in flight, and release it. The test checks that the answer is correct, that it was delivered on the network thread by its thread name, and that the process does not deadlock.